When a property assignment from Python fails to convert, the TypeError names the argument after the attribute itself (whatever `name` holds for that setter), which is confusing. Setter errors should consistently say "argument 'value': ..." for both data-member setters and function setters. Users reading the traceback can then tell that the assigned value was rejected.

SetterEntry handles two shapes. For a member object pointer it builds `Arg<V> v(value, name)`. For a member or free function it builds a one-entry `Signature one{{name}, 1}` and runs `a.convert`. In both cases `name` is the attribute's name, a static that defaults to an empty string. The conversion error therefore cites the property name, or nothing if the name was never set, as though it were a call parameter. What is really being converted is the single assigned value, so the label should be the fixed string "value" in both branches. That is simpler and more predictable than making the error path depend on `name`, and it does not need `name` to be set. `name` itself I leave alone; it may still be used elsewhere, which I'll check.

I'll update the comment to document the message. Tests should assign a wrongly typed object to both a data-member property and a function-backed property and assert that the TypeError begins with "argument 'value':". Since bool conversion now accepts numpy.bool_, a test could also pin down that assigning one to a bool property succeeds.